Every call to fromGbk or toGbk opens a fresh GBK converter. Loading ICU's tables costs more than converting one short field, and the server converts a name in every login reply. Conversion should reuse converters without changing results, and without any state leaking between fields or threads.

Right now fromGbk and toGbk each build a stateless QStringDecoder or QStringEncoder for "GBK" on every call, use it once and throw it away. Opening the converter loads ICU's tables, so the setup outweighs the conversion for short fields. I can't use one shared converter, because a converter is not safe to share between threads. A thread_local instance of each, still built with the Stateless flag, avoids that problem. It also keeps fields independent: a half character left at the end of a field is counted as invalid and dropped, not carried into the next call. I'll write a comment that explains the cost and the thread reasoning.

The GBK round-trip test currently sits in the ShortString test file. It has nothing to do with short strings, so I plan to move it to its own test for the GBK helpers and drop the util/Gbk.h include here. That test should keep the existing expectations: "诈金花 abc" converts both ways, "a\xD5" decodes to "a", and an emoji encodes to "?". It should also check reuse. Decoding the truncated field and then a clean field on the same thread must give the clean result, which shows that nothing carries over now that the converter persists.